The game-session test sets up a bare game global. That no longer matches what a real session needs, because a session's controller now builds its starfield from the game's art. The test has to start the global the way the game does, from the generated data archive. It should skip cleanly when that archive is missing instead of failing. The one-player test also has to keep passing now that the connect notice is no longer the last message logged.

Today the fixture's SetUp calls SessionFixture::SetUp, selects language 0, and then does `global = new GameGlobal`. A session's controller now builds its starfield from the game's art. A bare GameGlobal probably has no loaded art behind it, so the fixture has to start the global from the generated data archive. The support header exposes GeneratedArchive::path() and GeneratedArchive::startGlobal() for this. I include "app/Global.h" in place of "game/GameGlobal.h" because the test only needs the `global` pointer, not the concrete type. When the archive file doesn't exist, I call GTEST_SKIP with "no generated data archive". The test then reports as skipped on a machine without generated data, instead of failing or crashing in the controller. I check with std::filesystem::exists, which needs <filesystem>. TearDown still needs a look to confirm it handles a skipped SetUp and the archive-started global.

The one-player test currently asserts that messageViewer->lines.back() equals "Connected to 127.0.0.1:" plus the server's port. With the root object now posting system messages over the session, other notices can probably arrive after the connect line, so "last" is too strict. I search the whole list with std::find for the exact connect string and expect to find it. The bHidden check stays as is, since notices should still reach only the log. What the test pins down is that the connect notice is logged at all, with the right address and port, not its position.